When the simulator is started with a file on the command line, it always treats that file as a memory image (.emu). A user who has program text (.kasm) wants to pass it directly at start and have it opened and assembled into memory. The command-line help should say that either kind of file is accepted.

In main, the positional argument IMAGE is described only as a memory image (.emu) to load at start. The startup path hands the file to form1->loadImageFile in every case, so a .kasm source passed here is misread as an image. I want to branch on the file name in KovarApp::start. Assembler source goes to the assembler window: bring it to the front, open the file, and assemble only if opening succeeds. Anything else keeps the existing image load. The branch depends on whatever the assembler's file-name check considers source, so I should confirm that helper recognises the .kasm extension.

The help text in main has to match this behaviour. I keep the argument name and the "[IMAGE]" syntax, and extend the description to mention that program text is assembled. The existing check that rejects more than one positional file stays as it is.

A test should write a small .kasm file into a temporary directory and start the app with it. It should then check that PC is 8, that memory and the breakpoint mark reflect the assembled code, that the PC field shows 00000008, and that the assembler window is visible.